Applying the settings, even when nothing about the server changed, cuts any note a client is in the middle of sending, because the listener is torn down and rebuilt every time. The listener should move or stop only when its port or on/off switch changes. Connections already open should run to their end either way, so edits in the dialog no longer lose notes in transit.

Today both CargarConfiguracion and AplicarConfiguracion call DesactivarServidor, then ActivarServidor if Config.ServerActivo is set. If activation fails, they disable again, clear the flag and warn through AvisarPuertoOcupado. Since DesactivarServidor drops every open connection, a session halfway between NOTA_BEGIN and NOTA_END dies on any apply. The server side now offers DejarDeEscuchar, which closes only the listener. Activar also becomes a no-op when already listening on the same port, and moves to a new port when it differs, keeping connections either way.

So I fold both copies into one AplicarServidor(alCargar). If the server should be on and ActivarServidor succeeds, I return. Otherwise I stop TimerReactivarServidor, call Server->DejarDeEscuchar, and only when the switch was on, clear it and call AvisarPuertoOcupado with alCargar. Loading and applying then share the same path. The test should keep a session open across three applies (same port, new port, switched off). It should check which port accepts connections after each, that the note is still created at the end, and that no dialogs appear.